The X11 and Wayland front ends each work out, in their own way, which part of a client area or output the blit plans actually draw. This drives both the damage reported and whether an output gets a frame. These copies can drift apart and none of them is tested. I want one shared, tested rule.

There are three near-identical pieces of code today. X11FrontEnd has CoveredArea, which is computed against a client rectangle at the origin. The Wayland layer surface has Reached, which returns the bounds relative to the output's position. WaylandFrontEnd::PresentFrame has its own inline loop that only asks whether any non-None plan overlaps the target. I'll keep the relative form, since it is the general one. For X11's origin-based client area it gives the same answer, so the X11 call can switch over without a behaviour change.

The helper belongs next to DrawPlan in FrameBuffer, taking a span of plans. PresentFrame's "reached at all" test becomes a zero-width check, which is fine because the result is either all zeros or strictly positive. The test should pin down several things. An output sitting away from the origin must give bounds relative to that output. A plan hanging over the edge must be clipped. The union of several plans must be their bounding box. Plans of kind None must be ignored even when they cover everything, and a plan that misses the area entirely must yield an empty rectangle.